A CNSDTF-DEM file of a few bytes can claim billions of rows or columns in its header. Opening it today means sizing row buffers and GDAL's block cache by that claim, so geodem tries to allocate many gigabytes and dies. A header that claims far more cells than the file could hold should be refused at open with a clear message. A small grid in a short file should still open and read up to where its data end.

Right now `CnsdtfGridReader::Open` parses the header, seeks to the data offset and returns true whatever rows and cols say. Everything later trusts those numbers, including the row buffers and probably GDAL's block cache, so a hostile header turns into a huge allocation. The file size bounds what can be real. Every value needs at least a digit and a separator, so rows × cols values need 2 × cells − 1 bytes. I'll compute cells in 64 bits, stat the path with `VSIStatExL` so /vsi paths work, and refuse with `Fail` when fewer bytes remain after the header. I'll skip the check for grids up to 2^19 cells, where the sizes cost nothing. There the existing behaviour of reading until the row where data run out stays useful. A failed stat also lets the file through rather than blocking it.

The tests should pin the exact message for a wide claim and for a tall claim, and show that 300×1000 in the same short file still opens with an empty error. At app level, geodem info on a hostile file under a ulimit should exit 1 with that message. Separately, main should catch escaping exceptions, bad_alloc included, so anything else still ends with a line and status 1.